A plant named SELFED, INBRED, DBHPLD, or with a name starting with '-', is accepted by the pedigree and R/qtl importers. The data file we write then reads that name as a designation or an unknown parent, so the data is silently misread. Such names should be rejected at import, with the line where they occur and a fix.

Today ReadPedigree calls CheckName on the plant id and rejects only ids that UnknownParent matches. ImportRqtl calls CheckName and rejects only P1, P2, F1, "0", "*" and "-". Designation words such as SELFED, and ids with a leading '-', pass through both importers, yet the written data file reads them as something other than a plant name. I'll put the rule in one helper, CheckPlantName, next to CheckName. It runs CheckName, then stops on "0", "*", any leading '-', INBRED, SELFED or DBHPLD. The message says the name is read as "an unknown parent" or "a parent designation" and asks for another name.

One helper keeps the two importers from drifting apart again. The pedigree reader keeps its own UnknownParent message and checks it first. ImportRqtl's separate unknown-parent check becomes redundant and goes. The test should pin a row named SELFED in ped.csv to "line 9: plant name 'SELFED' is read as a parent designation".